A 2D graph cannot yet be opened as an ordinary document alongside text documents. It needs to work as one. While scrolling is off, the window must not shrink below the graph form's natural size. When scrolling is turned on, the window may shrink freely and the form scrolls at its natural size. When a simulation result file is rewritten, an open graph must reload only if it plots that file, and reloading must not duplicate its series. Without this, graphs show stale data, reload needlessly, or get clipped.

The graph view and its control already render a CGraph. I want a document type that the document factory can create when asked for DocKind::Graph2D. For DocKind::Text the same factory should return nullptr, so each factory handles only its own kind. The factory takes the view services and a predicate as callables, probably so that the document does not have to reach into global application state. That also lets a test build one with an empty GraphViewServices and a predicate that returns false. SetGraph binds the document to a graph and a simulation and reports whether it succeeded.

Layout is the subtle part. With scrolling off, the document widget's minimum size should equal the view's NaturalSize(), so the form is never squeezed. With scrolling on, the outer widget's minimum drops to QSize(0, 0). The inner view keeps NaturalSize() as its own minimum, so a scroll area shows the rest instead of the view being compressed. I would rather pin the view's minimum than let the scroll area resize its content, because compressing the plot defeats the purpose of scrolling.

For result updates, OnResultUpdated receives a file path. It should reload only when that path belongs to one of the graph's series. It must refresh the existing series in place, not add new ones. The test writes a single point "1 2" to a.dat, builds the document, and then rewrites a.dat with a second point. An update for other.dat must leave the range upper bound at 1.1, the one-point padding of 1 ± 10%. An update for a.dat must move the upper bound to 3, and ElementCount() must remain 1. I also reset the string table and install a recording UI service, so the test needs no real UI and stays isolated.